Scripts cannot yet handle COM events the way they do under Windows Script Host. A script should be able to pass a prefix to WScript.CreateObject, or call WScript.ConnectObject later, and have each event from that object call the script function named prefix plus event name, with the event's arguments. WScript.DisconnectObject should stop that. An error thrown inside a handler should end the script as an uncaught error, as WSH does. Scripts written for WSH rely on this.

The neighbouring test, ObjectsAreCreatedGotAndConnectedAsWshDid, expects stderr to mention something "prowlnet-script does not provide", so event connection probably still ends in an unsupported message. To fix that, connecting an object has to find its outgoing event interface, probably through its class or type information, and advise a sink on it. When an event arrives, the sink maps the DISPID to the event's name, looks up a global function called prefix plus that name, and calls it with the event's arguments. Resolving the handler by name when each event fires, not only at connect time, fits WSH's loose binding, and an event with no matching function is simply skipped. DisconnectObject unadvises the sink, and ConnectObject can attach a new prefix to an object that is already live.

The test needs a registered sample event source, ScriptTest.Bell at EVENT_SOURCE_PATH, which fires Rang once per count with "ding" and must be built and wired into the test setup. It checks that Ring fires while connected, does nothing after a disconnect, and reconnects under "other_". It also covers the error case: a throw in a handler must not reach the caller's try. The script has to stop with status 1 and a line-3 error naming the message, and "finally" must never be echoed.